The read-only-folder test for settings files skips only when running as root and uses chmod-style permissions, which do not make a folder read-only on every file system or for every user. Without that protection, a save can succeed and the test fails. Preferences writing has no such test at all. The read-only case should be tested reliably for both. Each test should skip honestly when the folder cannot be made read-only, should restore the folder afterwards, and should check that no stray files are left behind.

Today ReadOnlyFolderLeavesThePreviousFileIntact skips if geteuid() is 0. Otherwise it calls QFile::setPermissions on dir.path() with read and execute for the owner only, expects saveSettingsFile to throw FileError, and then puts the write bit back by hand. The euid check is only a guess at whether the folder is really read-only. On file systems that ignore POSIX modes, or on platforms where these permission bits mean little, the folder stays writable and the test fails for the wrong reason. The manual restore also only runs if nothing in between aborts the test. I'll move this into a shared scoped helper, alvetra::testing::ReadOnlyFolder. It makes the folder read-only in its constructor and restores it in its destructor. It also reports through active() whether writes are really refused, so the skip depends on what actually happens, not on who runs the test.

With the helper in a block, the folder is writable again before the checks run. The settings test then checks that the bytes are unchanged and that ustawienia.alm is the only file in the folder, which catches a temp file left behind by a failed atomic save. The same pattern gives the preferences code a new test. There the write returns false instead of throwing, and the file must still read back as someChoices(), with Serkano.ini as the only file.